Decoding escaped, quoted strings in this text reader is slower than it needs to be. `ReadEscapedString` grows its `std::u16string` output one character at a time, and the shortcut for plain ASCII scans each run twice, once to measure it and once to copy it. Large files with many long string values pay for this on every value. I want `ReadEscapedString` to produce the same characters, the same final position and the same return value as today, with less work per character and no repeated growth of the output string.

Today `ReadEscapedString` clears `text` and walks the line up to `endChar`. At each step it calls `PlainRunLength` to measure a run of ASCII bytes that are neither a backslash nor `endChar`, resizes `text`, and copies the run. Everything else is appended with `+=`. That covers escapes through `ReadEscape`, lone ASCII bytes, and UTF-8 through `ReadUtf8Character` and `AppendCodePoint`. Every `+=` checks capacity and may reallocate, and plain runs are read twice.

I can avoid all of that if I know an upper bound on the output before I start. Every path consumes at least as many input bytes as the UTF-16 units it writes. A letter escape, `\x` with no hex digit, `\x` with one to four hex digits, an octal escape, and an unknown escape whose next character stands for itself all use at least two bytes for one unit. A plain ASCII byte gives one unit. A UTF-8 sequence of two or three bytes gives at most one unit. A four-byte sequence gives a surrogate pair, so two units from four bytes, and a malformed sequence is dropped. So `line.size() - pos` units always suffice. I clamp `pos` with `std::min` so the subtraction cannot underflow, and that probably needs `<algorithm>`, which I still have to check is included.

My plan is to size the string once to that bound and write through a raw pointer. Then I trim `text` to the count actually written. A tiny writer struct holding that pointer replaces the `std::u16string&` parameters of `AppendCodePoint`, `ReadUtf8Character` and `ReadEscape`. The loop moves into an internal `ReadEscapedCharacters` inside the anonymous namespace. The public `ReadEscapedString` keeps its signature and only sizes the buffer, runs the loop and trims. Once every write is a plain store, the plain-run path and `PlainRunLength` no longer help, so they go. I also thought about keeping `+=` and calling `reserve` first. That removes the reallocations but keeps the capacity check on each character, and the pointer writer is hardly more code.

There are a few edge cases. If `pos` is already at or past the end, the buffer is empty, `text.data()` is still a valid pointer, and the loop never runs. When the loop returns false because there is no terminator or a trailing backslash, `text` is trimmed to what was written. Before, it also kept the partial content, so callers should see no difference, though I will check what that trailing-backslash branch does exactly. The resize zero-fills units that get overwritten, which costs little next to repeated growth. The trim must come after the loop even on the failure path, or stale zeros would leak out.

Nothing else should need to change. The signature and the position semantics stay the same, so callers are unaffected. The comment about "ReadEscapedString into a buffer long enough" only says the buffer must be long enough; it does not state the bound the writer relies on. The struct's comment says no escape or UTF-8 sequence yields more characters than it has bytes. Anyone adding a new escape kind later has to keep that true.

Tests should compare output and final `pos` for several cases. These are plain ASCII, each escape form including a bare `\x` and short hex and octal runs, unknown escapes, two-, three- and four-byte UTF-8, and malformed UTF-8. They should also cover a missing terminator and a trailing backslash, both returning false with the partial text, plus `pos` starting at the end. A string made only of plain ASCII is the case that fills the buffer most tightly, and it belongs in the set too.